The English language table is wrong and incomplete. The close box's tooltip, its first entry, reads "Закрыть окно", so English users get a Russian tooltip. The texts in the skin windows have no entries at all, so they show as raw keys or stay in a single language whatever the user picks. Both built-in tables should carry those texts, with English in the English table and Russian in the Russian one. Code that shows them also needs a way to tell a real translation from a missing one. Today a missing entry only comes back as the key in angle brackets.

The language manager keeps a key/value table. The test suite pins the built-in tables at 68 English entries and 69 Russian entries. The extra Russian entry is Playlist.Order, which is the only key English lacks. Translate returns the stored text, or the key wrapped in angle brackets when there is none. The test checks that the English table starts with GUI.HideWindow but expects the value "Закрыть окно". So the English table holds a Russian string, and the test was written to match that mistake instead of catching it.

I fix that entry to "Close window" in English and keep "Закрыть окно" in Russian. I also add the texts the skin windows use. The new totals are 97 English entries and 98 Russian ones, 29 new keys in each table. The existing check that both tables have the same keys in the same order, apart from Playlist.Order, still holds, so the new keys have to go in at matching positions in both resources. I add an assertion on the Russian front entry as well, so each table's first entry is checked in its own language. The hard-coded counts elsewhere also move to 97 and 98: after loading English, after laying Russian over it, and in the user-file fallback case.

The skin windows need to know whether a key really has a text. If it does not, they can keep their own caption instead of showing "<Key>". I could compare the result of Translate against the bracketed key, or check whether it starts with '<'. Both tie callers to how Translate formats a missing entry, and the second would misfire on a real text that happens to begin with '<'. A separate Find that returns an optional string states the question directly. Translate stays as it is for the places that want the visible fallback.

The edge cases sit in the existing TranslateLookups list. An unknown key gives "<No.Such.Key>", and an empty key gives "<>". Find must return nothing for both and return the same text as Translate for every present key. In the test, a gap is the case where the expected text begins with '<'. That works only because none of the listed real texts starts with that character, and I need to keep it so when adding cases. The callers in the skin-window code, the manager's header, and the two embedded resources all change along with this. I still need to look at how the skins read these keys, to be sure each new entry is actually used.

The test should pin the exact sizes of both tables, the corrected English front entry, and that Russian laid over English replaces every value. It should also check that Find and Translate agree in every lookup case: present with the same text, or absent exactly where Translate shows the key.